The install sources no longer match the project's formatting rules. In this file, the `runner_api` and `runner_login` includes sit out of alphabetical order. One Chinese message constant also runs past the column limit. The formatter should leave this file, and the install workflow test, unchanged, so that real edits don't get buried in noise when someone reruns it.

Right now the `install/runner_api.h` and `install/runner_login.h` includes come before `install/package_step.h` and `install/process_helpers.h`. That breaks the sorted order the rest of this include block follows. `kRunnerNotAnsweringText` is a single wide-string literal that is far longer than the column limit. I will move the two includes so the list is sorted. I will also split the message into two adjacent `L"..."` literals, breaking inside "不行". The compiler concatenates adjacent literals, so the text the user sees stays identical, and the `\n` keeps its place. Breaking in the middle of a word looks odd, but it is probably where the formatter's width rule puts the cut. Rewording the message just to get a nicer break would change what users read, and that is out of scope.

The workflow test file needs the same pass: sorting its install includes, rewrapping the `/models/` handler lambda, and rewrapping the autostart `EXPECT_NE`. No behaviour changes anywhere. The existing tests should pass as they are, and rerunning the formatter afterwards should produce no further edits.